The print preview's "导出图片" (export pictures) action opens Qt's save dialog directly. Tests cannot answer it, so exporting a report's pages to image files goes untested. The export should use the project's common save-file chooser like the rest of the application, so it can be scripted and checked.

Right now `exportPictures` calls `QFileDialog::getSaveFileName` with the "BMP/JPEG/PNG" filter, then reads the format from the returned name through `QFileInfo`. A direct Qt call blocks a headless test and bypasses whatever scripting the shared file-dialog helper offers. The report designer's "save as" has the same issue, and I am moving it to the shared chooser at the same time, with "rmf" as its default suffix. I use that chooser here too, keep the title and filter, and drop the `<QFileDialog>` include. I pass an empty default suffix because the format comes from the extension the user types, and three formats are allowed. I pass the final flag as `true` as the designer does. That flag probably asks before overwriting, which I should confirm in the helper.

The cancel path stays the same: an empty name returns early. The test should open the preview and trigger the "导出图片" action while the dialog is shown. It scripts an answer of orders.png, then checks that one file is written per page, orders_1.png and orders_2.png, each at the expected pixel size for the page.